UTF conversions are checked against an inaccessible page in only one place: a single guard-page test that builds its own texts (five scripts, lengths 1 to 80, three rooms each) and runs them at every kernel level. The regular UTF tests keep their inputs and output rooms in ordinary memory, so a read or write just past the limit in any of their cases goes unnoticed. Every UTF test should place each text and room right before an inaccessible page. Once that holds, the separate guard-page UTF test adds nothing and should not be kept as a second, narrower copy of the same check.

The guard-page file currently does two things. It runs the code-page prefix and room sweep through `s_everyPrefixAndRoom` on the `kWideUcm` handle. It also runs `UtfInputsOfEveryLengthEndAtTheGuard`, which builds texts from a small table of ASCII, Latin, Cyrillic, CJK and emoji characters in UTF-8, UTF-16 and UTF-32 form. It cuts each text to every length from 1 to 80 units and converts it to the other two forms with ample room (`4 * length + 64`), the exact needed room, and one unit less. Each case goes through `noxtest::expectEveryLevelAsExact`. Only these synthetic texts ever sit against the guard. The UTF tests elsewhere, with their real edge cases such as lone surrogates, overlong sequences and 0-terminated texts, do not.

I want the guard placement to be a property of how the UTF tests allocate, not of one extra test. If the shared helpers that the UTF tests go through (probably the `noxtest::Utf` routines or what they return) put every input and every room flush against an inaccessible page, then every UTF case gets the check for free. That includes the cut-character and exact-room cases. I could instead keep this test and widen its character table, but it would still be a parallel copy that misses whatever the other tests cover. So I am dropping it and having the header comment say that the UTF tests place every text and room the same way. This file keeps only the code-page inputs.

With the UTF test gone, `ConvertUTF.h` is no longer needed here. `strictConversion` appears only in that test, and the code-page part does not use it. `<algorithm>` also goes, since `std::max` was only used to compute the one-less room. `<climits>`, `<numeric>` and the rest stay, because the remaining code-page and 0-terminated tests may still rely on them. I need to check that nothing else in the file uses those two removed headers.

The coverage the removed test gave must not be lost. I still need to confirm that the UTF tests, once they use guard-placed buffers, exercise a room of exactly the needed size and one unit less. They also need to cover inputs cut inside a multi-unit character at the very end of the buffer. The empty-room case matters too, which the old test handled by clamping the reduced room at 0. Each of these has to run at every kernel level, so that a vector block reading past the input or writing past the room faults instead of passing silently.